Copying a solution view's cells to the clipboard should give the same item text that printed reports use, laid out as plain text. The period-label and day-name helpers live only with the report code, so the clipboard path cannot use them.

Right now TextoPeriodo and NombreDia are defined in the report helper file beside TextoInforme and TituloHorarios. TextoPeriodo returns the label of the first half of period p, checking 2·p against 40. NombreDia returns the day name for 0..6, or an empty string otherwise. The new clipboard composer belongs to the cell composition code and has to produce the same labels. Including a report header there for two plain string lookups would pull in report and Qt dependencies, and copying the helpers would fork their logic. The simpler fix is to move both functions into the composition module, keep their bodies and bounds as they are, and have the report header include ComposicionCelda.h so existing report callers still compile.

Together with this I'm adding TipoDeVista, ConfigDeVista and ComponerFilaClip. I'm also changing MinutosHastaFin so it takes a starting half-slot instead of h plus a flag. Tests should check that TextoPeriodo returns empty for negative p and for 2·p ≥ 40. They should also check that NombreDia returns empty outside 0..6.